The exact ADPCM-to-WAV conversion writes its output through its own WAV-handling code. It should go through the same sample sink as the other outputs so encoders can plug in. A WAV written this way must still state the source's declared data size in its header.

Today CWavSink writes a header with a zero data size in Begin. In Finish it seeks back to offset 0 and rewrites the header with m_nDataBytes. The exact conversion in ConvertFile does not go through this sink. It uses a CWAVObj directly and calls InitPcmHeader with the source's declared size. That header stays fixed, whatever the decoder actually produces. If I move ConvertFile onto a CSampleSink, built by the caller's SinkMaker or by a plain CWavSink, I lose that behaviour unless the sink can be told the size up front.

So the constructor takes an optional statedDataSize. Begin writes it, or zero when it is absent. Finish skips the seek and header rewrite when a size was stated, but still closes the file and reports a failure through Fail(). The default argument leaves the other callers unchanged. A separate subclass would have duplicated the header code for one flag. A test should pin down two cases. With a stated size, the header keeps that size even when a different number of bytes is written. With no size, the header is still patched to the real byte count.